Pages can't open their own dialogs or ask the user a yes/no question. The TM keys page needs modal key dialogs and confirmations, shown by the window the way its own forms are. Without a shell, these should fall back quietly to cancel or no.

Today TPage has only the showError callback as a way to reach the UI. The shell fills it in, and the page calls it without knowing about any window. There is nothing like it for modal work. The window's ExecModal only knows the connect dialog and the splash, and a page has no way to hand its extra forms to the registry or the view. The TM keys page needs both: its key dialogs and a yes/no prompt.

I'll follow the showError pattern rather than giving pages a pointer to the shell or view. That keeps the page free of UI dependencies. I'll add a virtual Dialogs() that returns an empty list by default, so existing pages don't change. Next to it go two std::function hooks, execDialog and confirm, each with a const wrapper. When a hook is unset, ExecDialog returns TForm::mrCancel and Confirm returns false. That way page logic can be tested without a shell, and a missing hook never opens anything.

The shell then has to register each dialog and set both hooks. The window has to build a view for every dialog through a per-page factory and look those views up in ExecModal. Tests should check the unset defaults, and that Confirm is true only for a Yes answer.